The question bank's public interface mixes naming styles. Some methods are PascalCase, such as ClearBank, CountFixedPerType, SelectQuestionsForType, AppendQuestion, OpenStatistics, DeleteQuestion and the view's OpenQuestionView. Others are camelCase, such as isOpen, updateQuestion and beginTransaction. The record type carries a T prefix, and the grid model is named like a widget rather than a model. We want one consistent, Qt-style naming across the bank, its grid model and everything that calls them, including the benchmark tool and its printed labels. Mixed names make the code harder to read and search, and misnaming the model misleads anyone who wires it into a view.

Right now the bank's public surface has two conventions sitting next to each other. countPerType, updateQuestion, listedQuestions and beginTransaction are camelCase. The operations that look carried over from an older design are PascalCase: ClearBank, ClearFixedFlags, ResetBankForImport, CountFixedPerType, CountAllPerType, SelectQuestionsForType, AppendQuestion, OpenStatistics and DeleteQuestion. The question record is TQuestion. The class behind the main grid is QuestionView with a method OpenQuestionView, even though it exposes rowCount, index and data with display and check-state roles. In other words it behaves like a table model, not a view. The benchmark treats it that way too: it never shows anything, it just reads 40 rows of every column per screen.

I'm settling on camelCase for every method, Question for the record, and QuestionTableModel for the grid model. That matches Qt's own style and the half of the bank API already written that way. Going the other direction, PascalCasing everything, would fight every Qt base-class override. The "Table" part of the new name is there because the benchmark iterates up to ColumnCount columns, so it is a table rather than a list. I'm not changing the SQL statement identifiers in the Sql namespace, such as Sql::ClearBank and Sql::CountFixedPerType. They are constants, not methods, and renaming them would widen the change without adding any clarity.

In this benchmark file the work is mechanical. The include moves to bank/ui/questiontablemodel.h. readScreen takes a const QuestionTableModel& and uses QuestionTableModel::ColumnCount. Both measureView and measureSelect construct the model and call openQuestionView. measureSelect also calls countFixedPerType, selectQuestionsForType, countAllPerType and openStatistics. The strings passed to fail and print change as well, so the output names the real functions: "openQuestionView", "countAllPerType", and the "generated … with appendQuestion" line. I'm keeping the column padding in those labels as it is, so the output lines up the same way. I'm leaving the local variable named view for now. It reads fine in context, and renaming it would only add noise.

Other places have to follow. The bank header and source need every PascalCase method renamed and TQuestion replaced by Question, including in ListedQuestion, QuestionChanges::applyTo and readQuestion. The bank tests change with them. The model's header and source get renamed. Any UI code that builds QuestionView, calls OpenQuestionView, or uses the bank methods needs a look, and so does the generator helper that calls appendQuestion. Build files that list questionview sources must point at the new file name, or the build breaks at link time rather than at compile time.

Edge cases are few because behaviour stays the same. One thing is worth watching: if a stale questionview.h is left behind, an old include could still compile against a dead declaration. The old files should be removed rather than left in place. Also, SelectQuestionsForType's doc comment promises the same draws for the same seed. A rename must not touch its body, and its continuation-line indentation simply shifts by one column.

For testing, the existing bank tests already cover the key behaviour under the new names. They check that a freshly created bank has an empty countAllPerType result and, once a question is added, an empty countFixedPerType result, and that a read-only bank fails clearFixedFlags and appendQuestion with "attempt to write a readonly database". Beyond that, the project needs to build cleanly with no remaining references to the old names. Running the benchmark once confirms the printed labels carry the new names and the row counts are unchanged.